The channel colour tab depends on the whole main form just to reach the engine, the "TabSheet2" tab page, its tab widget and the fader page. That ties it to the form's internals and makes it hard to build or test alone. It should be handed only what it actually uses.

Today ChannelColorTab takes a TBaseForm reference and keeps it for its whole life. The constructor asks the form for its engine, looks up the "TabSheet2" page and sets a tooltip through form.PageControlTemp. fieldColor, paintField and eventFilter each go through m_form.faderPage() to reach the fader edits. So the class leans on several form members when it only needs three things: window-level services (the engine and a parent object), the tab widget holding the page, and the fader page. Other classes such as RateControls, LiveDisplay and TStaticForm are being narrowed the same way, so I follow that pattern and don't invent a new one.

I'll take a WindowServices reference, the QTabWidget and the FaderPage. I'll keep the window and the faders as members, and parent the QObject to window.mainWindow(). The page lookup moves to namedChild on the tab widget, which drops the explicit Q_ASSERT. It's probably worth checking that namedChild still fails loudly on a missing page. The header then forward-declares QTabWidget, FaderPage and WindowServices instead of TBaseForm, and the construction site in the main window must pass the three pieces. A test should pin down three things: the tooltip lands on the TabSheet2 tab, a double-click on a fader edit still triggers the RGB update, and the field colours still paint onto the fader edits.